Writing a file whose bytes come in separate parts, such as an image header and the pixels it describes, means first copying them into one buffer, because only a single contiguous span can be written whole. For large images that copy is wasted time and memory. Callers should be able to hand the parts over as they are and still get the same all-or-nothing replacement of the file.

Today WriteWholeFile takes one span. It creates path plus ".partial", writes the span with WriteAll, and renames the partial over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING only when the write finished. A failed write therefore leaves the old file as it was. Any caller holding a header and pixel rows separately probably concatenates them into one vector just to make that call, which doubles the pixel memory for a full-screen image.

I will add an overload that takes an initializer_list of spans. It opens the partial file once, writes each piece in order with WriteAll, and stops at the first failure through std::all_of. The rename step and the failure path stay exactly as they are. The single-span version then just forwards {bytes}, so there is one implementation. I am choosing an initializer_list over a vector of spans because callers can list the pieces inline at the call site without allocating. The header needs the include.

Edge cases are empty pieces and an empty list. Both should still produce a file, empty if nothing was given. Tests should pin down that the pieces arrive concatenated in order, that the old file survives when a write fails, and that the single-span overload behaves as it did before.